When a Logo or Text mark filter cannot read its logo or texture, for example because the path names a folder, the run log says only "Failed to apply 'Logo' filter to <photo>" and gives no reason. The user cannot tell whether the photo, the mark or something else is at fault. The log and screen lines should end with a short reason, such as "<path> is a folder, not a regular file", as other failures already do. The photo should still be written, its source kept unchanged, and the failure counted once. Tests should pin this down.

When a filter fails, CProcessThread::ApplyFilters marks the stage as failed and logs "Failed to apply '%1' filter to" with the source path. The photo is still written and its source is kept, but the reason is dropped. The filter layer now records why a mark failed in CImageFilters::failure, and the engine exposes it as FilterFailure(). ApplyFilters passes that text to LogFailure as the reason. So the worker's log line should read " - Failed to apply 'Logo' filter to <photo>: <dir> is a folder, not a regular file". The badInput test in this worker suite should check that end to end, not only at the filter level.

I add two rows to badInput_data: "logo is a folder" and "texture is a folder". Each expects "%1 is a folder, not a regular file", and I fill %1 with S, the photos' folder, which I reuse as the mark's file. Pointing at the test's own directory avoids making another directory. For these rows badInput creates the photo with Src and adds a Logo filter (1010) or a Text filter (1000) through WorkerHarness::AddFilter. It then edits the last record. For a logo, strings[0] is the logo path; for text, strings[0] is the text "Mark". In both cases numbers[9] is 20, numbers[15] turns the texture on, and strings[2] is the folder. I set these slots the same way for both rows. The logo filter probably ignores the text's texture slots, but that still needs a look.

Some expectations change for these rows. A good second photo would fail on the same mark, so it would no longer log " - Processed". For that reason the job runs only the bad photo, and I drop the good file from both the expected log and the expected outputs. The Rotate filter that other rows add is skipped, so the mark is the only filter that can fail. A failed filter stage still writes the photo, so written must be true for these rows even though action does not start with "Written". The existing checks stay in force: one error, the same line on screen with the path truncated, and the source bytes unchanged.

The rows should pin down several things: the exact reason text after ": ", the output file being present, the source being untouched, and the error count of 1. Filter-level rows in the marks test and an editor check on the texture state cover the reason at lower levels. This test guards the path from the filter's failure text to the user's log.